Two call-handling gaps in the server. First, a caller can start a call with an id that another call still holds. Accepting and ending look a call up by its id, so a callee's accept meant for the first call can hit the wrong one. Such a start should be refused with a clear error. The id should become free again as soon as the earlier call has ended, not only after a later sweep. Second, deleting a room leaves its ringing or accepted calls alive. Both sides should be told that the call ended.

Right now startCall builds a Call, rings every session of the callee, and appends the call to m_calls if at least one session was reached. It never checks whether m_calls already holds a call with that id. acceptCall and endCall find calls by id through findCall, so a second start reusing an id would register a duplicate. The callee's later accept of the first call might then land on the wrong entry. The bool return also can't tell "refused" apart from "unreachable", and the request handler needs that difference to send its two error texts.

I'll make startCall return a three-way outcome: ringing, id in use, or callee unreachable. The handler switches on it and answers "The call id is already in use" or "No network connection to the callee". Ended calls stay in m_calls until the timer sweeps them. Before the in-use check, I'll drop any ended call with the same id, so a finished call frees its id at once instead of blocking a restart until the next tick. The check must run before any incoming-call event goes out, so a refused start rings nobody. The existing tests that compare against a bool have to move to the outcome values.

For room deletion I'll add endCallsOfRoom and call it from the engine event handler on RoomDeleted. That case currently shares its body with ChatHistoryCleared, so it needs its own case that still does the data-sync step. For each call in the room that isn't already ended, I send the caller's session a call-ended event with reason RemoteEnded. An accepted call goes to the callee's accepting session; a ringing one goes to every session of the callee user. Then I mark the call Ended so the sweep removes it. Tests should pin down four things: a duplicate id is refused with no messages sent, accepting still finds the original call, the id is reusable right after it ends, and deleting a room ends both ringing and accepted calls there while a call in another room goes on.